The D-Bus remote reaches past the panel session into its sign display for its sign and line-state signals. The session should be the only thing anyone listens to, so this coupling needs to go. D-Bus clients should still get a sign-changed signal only when the chosen sign actually differs.

Today DBusRemote connects to session.display()'s chosenSignChanged and lineStateChanged. The session is dropping display() in favour of an internal control object. It now emits signChosen with a Choice and forwards lineStateChanged itself. So I reconnect both signals to PanelSession. lineStateChanged carries over as is. signChosen fires on every non-keep-alive send, including sending the same sign again. The old chosenSignChanged was probably emitted only when the sign changed. To keep D-Bus clients from seeing repeated signChanged for a resend, I hold the last sign in a sign_ member. I seed it from session.chosenSign() at construction and emit only when std::exchange reports a different value.

The header needs the sign_ member, and <utility> may need including for std::exchange. I should confirm chosenSignChanged really had change-only semantics before relying on that.

Tests should pin down three things:
- choosing the same sign twice emits signChanged once;
- choosing the sign already current at construction emits nothing;
- line-state changes still reach D-Bus as text.